Storing a found cycle in the graph cycle enumerator costs one pool allocation per cycle, and freeing the result then costs one free per cycle. On graphs with many cycles, and a max-cycles limit that may be large, this per-walk allocator traffic dominates both enumeration and teardown. Storing a cycle should no longer need an allocation of its own. The stored walks must still read the same through the existing first/next chain, and freeing the result must still release everything. Callers that walk the stored cycles should see no change.

Today StoreWalk calls qvmAlloc for every closed walk. It asks for sizeof(CycleRecord) plus count int32 ids, fills in next, userWord and length, copies the ids in a loop, and links the record onto first/last. QVGR_GraphCycle_Free then follows the first/next chain and calls Env_Free on each record. The cost is therefore one allocation and one free per cycle, and enumeration produces cycles in large numbers, so the allocator ends up doing most of the work.

I want to carve records out of larger blocks. A small header, CycleChunk, holds a next pointer, a used byte count and a capacity, and the payload follows right after it. GraphCycle gets a chunks pointer, newest first, declared next to the existing forward declarations. The first block is 4096 bytes in total, header included. Each new block doubles the previous total, capped at 1 MB total. A walk bigger than that size gets a block sized exactly to it, through std::max with bytes. Each record's size is rounded up to alignof(CycleRecord), so the next record in the same block stays aligned. I am assuming qvmAlloc returns storage aligned well enough for the header and the first record, which probably holds but is worth checking. The id copy becomes a memcpy.

I considered keeping the per-record allocation and only changing Free. That would still pay the per-cycle cost. A single growable array would need reallocation, which would invalidate the next pointers that callers follow. Blocks that are never moved keep every CycleRecord address stable, so the first/last/next linkage stays exactly as it is. When a walk does not fit in the current block, that block's leftover space is simply wasted. That is acceptable, because block sizes double up to the 1 MB cap.

Edge cases: a zero-length walk still takes a header-sized slot. If qvmAlloc fails, the function returns QV_NOMEM before it touches first/last or chunks, so the earlier state stays consistent. Free has to walk chunks instead of records, because records no longer own their memory. Freeing them one by one would now be wrong. Anything else in the project that frees a CycleRecord directly, or that creates a GraphCycle, needs a look. The creation path has to set chunks to null, and any early-exit cleanup in Create must use the chunk list too.

Tests should store enough walks to span several blocks and check that every record's ids, length and userWord read back correctly in order. They should include a single walk larger than 1 MB and a zero-length walk. They should also run Free under a leak or allocation counter to confirm that every block is released. A test that makes the allocator fail part way would confirm QV_NOMEM leaves a result that can still be freed.